When several lines calling rnd() are evaluated in quick succession, in the window or through the command line reading a file or stdin, they often print the same "random" value, because lines handled within the same millisecond end up with the same seed. Each evaluation should draw independent numbers, so a batch of rnd(1000000) lines yields practically all-distinct results.

Both the window and the command line evaluate each line through EvaluateText. The test comment says lines evaluated within one millisecond once shared the clock's seed, so the random generator is probably re-seeded per evaluation from a millisecond timestamp. Evaluations that fall inside the same tick then replay the same sequence and print identical rnd results. I need to find where that seed is chosen, probably in the line-evaluation core, and make each evaluation start from a distinct seed. I would rather do that than reach for a finer clock, because any clock, however fine, can still repeat on a fast enough machine. Once the core fix is in, both front ends benefit without further changes. That still needs a check that nothing else seeds from the clock on its own.

The test needs to pin this down through both paths. It calls EvaluateText("rnd(1000000)", 0) two thousand times, and it feeds the same line two thousand times to the binary via "-f -", which should finish with status 0. It collects the distinct outputs in a std::set. Results are long digit strings, so collisions between truly distinct seeds are negligible, but I allow a margin of two rather than demanding exact uniqueness. That keeps the test honest without making it flaky. The file needs the set header and core/line_evaluation.h.